GetDataFileList misbehaves on hostile seeds. It sets aside one full file record for every entry the torrent declares, before checking whether any of those files exist, so a seed with a huge "files" list costs memory far beyond what is ever returned. An entry with an empty name lists the data folder itself, and any folder that matches a listed name is reported as a file. The list should hold only real, existing files. It should never have a null item array. Seeds that declare more files than the documented limit should be refused.

Today `get_bt_data_file_list` loads the seed, calls `parser.getFiles`, and then calls `new_list(files.size() + 1)`. That allocates a `DATA_FILE_ITEM` array sized to every declared entry plus the seed copy. `list_data_file` and `append` then fill in only the entries whose `.bt.td` or finished file exists. Each item carries its own folder and name buffers, so the allocation grows with what the seed claims, not with what is on disk. A seed declaring a vast number of tiny entries drives the peak far past any sensible bound. `get_bt_cfg_file_list` uses `new_list(2)`. With capacity zero, `new_list` leaves `items` null, which is an odd shape to hand to a host.

There are two more problems. The existence checks use plain `file_exists`, which probably also answers true for a directory. A torrent entry with an empty name makes `folder + name` the folder itself, so the data folder or a subfolder ends up listed as one of the download's files. A directory that happens to carry a listed name, say something ending in the `.bt.td` suffix, is also taken as a file.

My fix is to stop sizing the list by the seed. I gather the found entries first as plain (folder, name) string pairs in a vector, still checking each against `folder_fits` and `DATA_FILE_NAME_MAX` as today. Once every entry is known, I build the list with exactly that many items, and never fewer than one slot, so `items` is never null. I considered keeping `new_list` and shrinking it afterwards, but that still pays the peak. Counting existing files in a first pass would mean stat'ing everything twice. Short strings in a vector cost far less than fixed-size items.

Existence checks become "exists and is not a directory", and I apply them everywhere: the cfg and dat files, the `.bt.td` and finished file, and the seed copy. I skip nameless entries through a shared `names_a_file` helper. The seed-copy branch duplicated `list_if_exists` with its own messages. It can reuse the renamed `add_if_found` with the same "temp seed file exist: " and "temp seed file name len is too big, len: " texts, so the log output stays as it is. Even gathering strings is unbounded if the seed declares millions of entries. So before `getFiles` materializes anything, I need a parser-side `getFileCount` and a shared `seed_file_entries` that refuses counts over `kSeedMaxFiles` with `seed_undecodable`. `parse_seed_file` and the hub-deletion path that builds `torrent_file_paths` should go through the same gate and skip nameless entries too. `parse_seed_file` should probably reject nameless and negative-length entries up front, before making any records.

In `is_bt_tempfile_exist` I split `load_seed` into `begin_seed_load` and `finish_seed_load`. That puts the "begin parse seed file" line before the folder is worked out from the seed path, and leaves the outcome of the load unchanged. `load_seed` itself stays as the two steps in sequence for the other callers.

Tests should feed generated hostile seeds through ParseSeedFile, GetDataFileList and NotifyHubBtDeleted. They should pin down the exact result codes, including `seed_undecodable` when the count exceeds the limit. A nameless entry must never list the data folder. A directory with a listed name must be ignored. An empty result must still come back with a non-null `items` and a count of zero. A too-long name must still yield `seed_text_too_long`. In the plain build, peak resident growth should stay within the documented per-item and per-file bound, and the sanitizer build should confirm nothing leaks on the early-return paths.